When the log fill runs out of memory while building a document off to the side, the log may end up showing that half-built document. It should keep its original document, holding only whatever lines were written in place before the failure, or nothing. The partial build should never be swapped in.

In the out-of-memory test, a throwing allocator kicks in partway through three 100-move chunks. When `fill_->building()` is true, the test today only checks that the shown text matches `Log(Moves(blockCount()))`. That is a self-consistent check and passes either way. It never says which document the log holds, so a fill that swaps in the partly built document after the bad_alloc would still pass. The wanted rule is stricter: on failure, the log keeps the document it had before the fill started. The built one is thrown away.

I'll note `log_->document()` before adding chunks and compare the pointer after `endInput` and the `filled` signal. The text may be empty if nothing was written in place before the failure was seen. So I only compare the text when it is non-empty, and then against `Log(Moves(blockCount()))` for the whole text. The fill code itself probably needs a look to make sure the error path drops the built document instead of installing it.